String formatting is scattered across the media code. Several files define their own private printf-style helper or fixed-size char buffer. Some of these quietly cut output at a fixed length, for example the 1024-byte buffers in the filter-graph and media-info code. The loader sizes its own output exactly. Trimming and lower-casing are also written by hand inline. I want one shared set of text helpers that all these places use, so formatted messages are never silently truncated and behave the same everywhere.

Today the loader has its own `Format`, which calls `snprintf` once to measure and once to write, with exactly three string arguments. The filter-graph and media-info files each carry an identical variadic `Printf` that writes into a 1024-byte stack buffer, so anything longer, such as a long filter argument string or codec description, is cut off without warning. The list code uses 64-byte buffers for the index error and the preview time text, trims control characters with a hand-written loop, and lower-cases option names character by character. The same logic is duplicated, and its limits differ from file to file.

I'll add a small text module with a variadic, printf-checked `text::Fmt` that sizes its result exactly, plus `Trim` and `Lower`, and route every caller through it. In the loader I keep a thin wrapper, now called `FormatMessage`, because its call sites pass `std::string` values such as the path and the `DlError()` text for each `%s`, and the wrapper turns them into `c_str()` arguments. Its three-argument shape stays, with the third argument defaulting to empty, so the two-`%s` messages still work. `ParseOptionText` gets its parameter renamed to `source`, because a parameter named `text` would shadow the namespace. Its CR, CRLF and `<CRLF>` handling then runs over the trimmed copy.

The edge cases matter. `Trim` must treat every byte at or below 32 as whitespace, as the old loop did, and `Lower` must only change ASCII A–Z. `Fmt` must handle an empty result and output longer than 1024 bytes, and should not misbehave if `vsnprintf` reports an error. Tests should cover long `Fmt` output staying intact, the preview time format including negative values, the index error text, option-name lower-casing, and trimming around `<CRLF>` sequences.